The gateway's status board keeps a rolling log of client lines, but the entries carry no time, so nobody can tell when a client connected, failed or ended. It also never records where clients are supposed to connect. Each log entry should carry the moment it was recorded, and the status state should hold the listen address and port. Without these, diagnosing an incident from the status page means guessing.

Right now StatusSnapshot::log is a deque of plain strings. StatusBoard::logLine truncates each line to 400 characters, pushes it, and pops from the front once the deque exceeds kLogLines. applyReport also logs a worker's end line through logLine, so both paths produce untimed text. The board knows the converter name but has no record of the listen endpoint. I'll make each log entry a small struct holding atUnix and the text. I'll have the caller pass the time in, the same way clientStarted already takes nowUnix, and not read the clock inside the board. That keeps StatusBoard deterministic and easy to test.

As a result, logLine and applyReport both gain a nowUnix parameter. The service passes nowUnix() in the inbox loop and in clientLine, and applyReport forwards its time to logLine. For the listen endpoint, the StatusBoard constructor takes an optional second string that defaults to empty, so existing single-argument callers still compile. State builds it as listenAddress + ":" + port. Whatever renders the log now sees entries that are no longer plain strings, so the status page rendering probably needs updating. Tests should check that logged entries keep the time passed in, that truncation at 400 and the kLogLines cap still hold, that an end report logs at the time given to applyReport, and that the snapshot exposes the listen string.